Loading a store with a very large full payload spends time building a hash table keyed by record code during decoding. The engine rebuild then looks each record up in that table again. I want the full-payload text decoder to hand back its members without building that table. A repeated code must still resolve to its last occurrence, and the decoder must still fail exactly as decode_full_payload() does. Large loads should get cheaper.

Today decode_full_payload_texts fills out.by_code, a TextMap from code to compact text, on both the fast path and the fallback path. Because it assigns each member in turn, a repeated code overwrites the earlier one, so the last member wins. rebuild_state then walks every record, finds the newest record of its code, and, if the record is that newest one, looks that code up in by_code. So each member goes through one hash insert in the decoder and one more lookup in the engine. I plan to return a plain vector of (code, text) pairs in text order instead, with repeats kept. The consumer applies them in order, so last-wins still holds without a map in between.

Keeping string_views in a vector changes who owns the keys. When a key contains escapes, parse_string_view leaves it in key_scratch, probably detectable by key.data() == key_scratch.data(), and the next key overwrites that buffer. Those keys must be copied into a stable store first. I'm renaming rewritten to owned because it will now hold both rewritten texts and escaped codes. A std::deque keeps addresses stable as it grows. In the fallback path, m.key lives inside the JsonValue that is freed on return, so each code has to be copied into owned too.

Other places need updates. rebuild_state should size its tables from members.size() and fill stored by iterating members against code_to_record. The fuzzer should rebuild a last-wins map before comparing member counts. Tests should pin down three things: a repeated code resolves to its last value, escaped keys are still intact once decoding ends, and keys from the fallback path stay valid after the function returns.